Temporary on-screen messages can only show a fixed localized string. They cannot carry values, such as the name a damaged save file was kept under. Messages should accept arguments that fill "%0%", "%1%", … in the localized text, so players see the specifics.

Right now a temporary message is just a text id and a display time. makeMessage(message, displaySeconds) on the shell factory interface passes those straight to MessageScreen, and ShowTemporaryMessageEvent carries only the id. A message like "Kept as %0% (%1%)." has no way to get its values. I'll add a vector of string arguments between the id and the seconds, all the way through. That covers the pure virtual in the factory interface, ScreensShellFactory's forwarding, GameShellFactory, the FakeFactory test double, the event and MessageScreen. Every caller, including the death test for a missing xml/ui/message.xml, then passes an empty list. GameShellFactory's log line should append the arguments in parentheses, and only when there are any. FakeFactory should record them in its description.

Substitution has to be a single pass. An argument that itself contains "%0%" must appear literally and not be expanded again. The new test pins this down: "KEPT" with {"player.fb.bad-2", "%0%"} must read "Kept as player.fb.bad-2 (%0%).". The label's text id should stay "KEPT". The message box should still size to the filled label plus 12.